Every full solve also solves the blur map, even when the blur is switched off and the map is not on screen, so edits pay for work nobody sees. The map should be solved only when it is needed, while staying correct whenever it is displayed or applied.

Today DiffusionSolver::fullUpdate always calls solveBlur before applyBlur(input.settings.blurEnabled). When the blur is off, that solve is wasted unless the user is looking at the blur map. My plan is to drop the unconditional solveBlur and track staleness in solverImages.blurMapStale. I clear the flag at the top of solveBlurMap so that the early path, where largestBlur is 0 and the map is filled directly, also counts as a solve. The header says applyBlur solves the map first when the blur constraints changed, so I still need to check that applyBlur does this. I also need to check where blurMapStale gets set when the blur constraints are rebuilt.

The solver does not know the display mode, so I add prepareDisplay(mode). It solves the map only when the solver is ready, the mode is DisplayMode::BlurMap and the map is stale. The viewer calls it right before display().draw in the branch that draws the solution, not when the background image is drawn. I am also reworking the viewer's move handling: quickUpdateForMove now only marks moveSolvePending and requests a repaint, so draw() runs that solve, and solvedSinceFrame goes away. The exact-solve test should alternate blurEnabled between drawings. With the blur off it should call prepareDisplay(DisplayMode::BlurMap) before reading the map, and it should check that the map holds the same bounds as the colours in both cases.